The STOMP client speaks only STOMP 1.0. It cannot offer or negotiate 1.1 or 1.2 with a broker, and it sends no "accept-version", "host" or "heart-beat" on CONNECT. Under 1.1 it cannot acknowledge a message by subscription, and under 1.2 it cannot acknowledge by the message's "ack" id. It neither writes nor reads escaped header values, and it cannot subscribe with "client-individual" acknowledgement. Brokers that expect a later version therefore cannot be used properly. The client should be able to offer later versions, use the version the broker picks, follow that version's rules for every later frame, and keep the agreed heart-beats.

Today the client builds CONNECT with only login, passcode and client-id, and every later frame follows 1.0 rules. Ack takes a message id and a transaction id. Nack takes a message id and sends it as "message-id", which under 1.0 is a RabbitMQ extension. Subscribe takes a bool for client versus auto acknowledgement, so "client-individual" cannot be expressed. The client does not look at a version in CONNECTED, and nothing is escaped.

I want the default to stay 1.0 so existing users see no change. The client gets an offer it sends on CONNECT, set with SetVersionOffer, plus SetVirtualHost and SetHeartBeat. The extra CONNECT headers go out only when the offer names something above 1.0. Otherwise the frame stays the plain 1.0 frame. CONNECT itself is always written with 1.0 rules, and WireVersion encodes that: every other command uses whatever GetVersion returns.

Negotiated handles CONNECTED. If CONNECTED names no version, that means 1.0. An unparseable version, or one outside the offer, throws EKsStompClientConnectError, so the log-in fails and GetLoggedIn stays false. Heart-beats are agreed only when the version is above 1.0 and the header parses. Each direction takes AgreedInterval of our wish and the broker's opposite figure, which for the test case gives the larger of the two. The grace factor is clamped to at least 1. The agreed times live under sessionMutex_. The version is an atomic, because frames may be written from other threads. After CONNECTED the adapter is told the version so it parses incoming frames by those rules. Connect resets both the version and the beats before dialling, and starts the adapter's heart-beat only if logged in and some interval is nonzero.

For acknowledgements I am introducing TKsAckTarget, which carries the message id, the subscription and the ack id. Under 1.0 only message-id is sent. Under 1.1 message-id and subscription are sent. Under 1.2 "id" is sent, taken from the ack header, or from the message id when there was none. I am keeping inline overloads that take a plain message id, and the bool Subscribe now forwards to a TKsAckMode overload, so existing callers keep compiling. I considered adding a version parameter to Ack instead, but the client already knows the version, and the target object lets callers pass what a MESSAGE gave them without caring which version is in use.

Reading escaped headers needs a place to hold the unescaped frame, so there is a scratch TKsParsedFrame. An undefined escape raises EKsStompError at dispatch rather than being silently passed through. Repeated headers keep the first value. Writing has to escape colon, newline and backslash in header values under 1.1 and above. The implementation of Subscribe, Ack, Nack, Transmit and FrameAvailable in the source file has to change to match. The broker-side test double also needs a look so it can answer CONNECT with a chosen version.

Tests should pin down several things. The exact CONNECT bytes for a full offer with host and heart-beat. The chosen version and the agreed intervals: 1000 ms out and 3000 ms in when the broker answers 3000,500. The 1.2 ACK using the ack id, and NACK falling back to the escaped message id. Escaped SEND headers, and an incoming escaped header with the first value kept. The error text for an undefined escape. The 1.1 ACK with subscription, and client-individual in SUBSCRIBE. A 1.0 reply to a 1.2-only offer failing with "The broker speaks STOMP 1.0, which was not offered (1.2)" and leaving the client logged out.